The database benchmark times an open only against its small description, and it reopens the same unchanged file every time. Opens now build a file's database once while the file is unchanged, so that number no longer shows what a real first open costs. It says nothing about the largest description a file may hold, or about memory. I want the benchmark to also cover a description at the bounds: 10,000 dates with 100 items each, in an external file. It should report the first open, a later open of the unchanged file while the first handle stays open, and the peak memory after each. Each should be set against a floor of simply reading the file's bytes.

Today `opens` loops `kOpens` times over `Db6fOpen("/data0/data.db6", ...)` and `Db6fClose`, and the report calls this "open: description to database, and close". The database is now built once per unchanged file, keyed on size, modification time, inode and device, and shared by every handle. So after the first iteration this loop times a stat and a handle, not a build. The label and the header comment should say that plainly: it is the open of the unchanged database, built once. Its timing stays as it is.

What is missing is the expensive case. Descriptions are bounded at 10,000 dates. The refusal reads "asks for more than 10000 dates", and exactly 10000 dates still opens. So I generate the largest thing a description may ask for: 10,000 consecutive dates from 2000-01-01 (epoch 946684800), formatted with `gmtime_r`. Each date is recorded all day on every channel, with an event line and `items 100`. That is 69 bytes a day, so well under the 8 MB file bound. It goes under /backup as an external file, the way the tests use /backup/rec.exe. That means an extra `rmdir` of /backup at cleanup, next to the unlink of the file.

Timing has to respect the cache. The first open is the only one that reads and builds, so I time it once with the clock rather than through `best`. The later opens can use `opens` at their best if it takes a path, defaulting to the old one so the first section is unchanged. I keep the first handle open throughout the later opens and close it only after reporting. This mirrors Search's timeline opening the file beside Search, and it means the model is certainly held rather than depending on how many models the cache keeps.

Memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. It is a peak and only rises, so order matters. The floor's peak must be sampled after reading the bytes and before the first open. Then I sample after the first open and again after the later opens. If the cache is working, the last two should barely differ, because later opens take no memory.

The floor for the open is the file's bytes read whole each time: open, one `read` of the full size, close. It aborts if the read comes back short or the open fails. A single read of a regular file of this size should return it all. If that ever fails, aborting is better than reporting a bogus floor. A byte from the middle of the buffer goes into the sink so the read is not optimised away. The first and later opens are both reported against this floor. The floor is measured with `best` before any open, so the file is in the page cache for both.

On failure paths, `dalTestDbDescribe` failing or the first open returning a non-positive handle makes main return 1. `opens` already aborts on a bad handle. This is a benchmark, not a test, so what it pins down is the shape of the numbers. The first open should cost a build, well above the read floor. The later open should sit near a stat, below the floor. The peak after the later opens should equal, or nearly equal, the peak after the first.